The player vehicle is looked up by the literal name "Player" in many places, and each place spells the lookup its own way. These include this file's controls toggle, the world load, the sound logic, the cameras and the editor. They should all find the player the same way. Then a change to how the player is identified happens in one place and the call sites cannot drift apart.

Today SetControlsEnabled in this file calls FindNamed("Player"), then fetches the CID_Player component and enables or disables controls on it. Elsewhere the same lookup appears as SD::Factory_::GetGameObjectByName("Player"), as FindObject("Player") in the level editor, and as a local Player() helper in the world state. These are several spellings of one question, and nothing ties them together. I want one shared lookup: FindPlayer, reached through game/world/WorldLogic.h, with every site calling it instead of naming the string. I don't want another per-file wrapper like the old Player() helper, because that only moves the duplication around.

Here the change is small. I include WorldLogic.h and swap the lookup. The null checks on the player and on the logic component stay as they are. So if no player exists, or it has no player component, the call quietly does nothing, just as it does now. I should still check that FindPlayer resolves the same object FindNamed did. A test should confirm that controls toggle on the real player and that the call is a no-op when none is loaded.